A policy with flows (rules on what tools return) cannot be checked in bulk today. The fast trace checking in `ostik test` with -q, -j or --dask-scheduler refuses such a policy, because it never sees the steps' recorded results. Only Guard.judge can judge those traces. I want the parallel and quiet paths to judge flow policies the same way Guard.judge does, so that verdicts agree everywhere. I also want Python code to be able to tell whether a guard's policy has flows, through a `has_flows` property on Guard.

Right now `add_step_result` in the Python binding reads a step's "result" inline. If the step is not a mapping it skips it. Otherwise it looks up the key with `PyObject_GetItem`, treats a KeyError or a None value as "no result", converts anything else with `result_value`, and hands it to `judgement.add_result`. That logic only serves Guard.judge. Elsewhere, `AuditBasis::create` rejects any policy with flows, because the accumulators get tools, arguments and times but no results. Counting such traces as passed would disagree with Guard.judge.

The accumulator side is getting a results span in `RecordedSteps`. `judge_recorded_steps` will record each step's result after the step is judged, so later steps see it. With that in place, the binding code that gathers steps for the accumulators has to read results exactly as Guard.judge does. Rather than copying the lookup, I'm lifting it out of the anonymous namespace into a `read_step_result` that fills an optional `ostik::Value`. It returns false only with a Python error set, and the engine header declares it. `add_step_result` then becomes a thin caller. One function keeps the two paths from drifting, for instance on whether None counts as "no result".

Since this now runs once per step over many traces, I'm adding a fast path for exact dicts with `PyDict_GetItemWithError`. A null return with no error set means the key is missing, which is fine. A null return with an error set is a failure. Other mappings keep the `PyObject_GetItem` path with its KeyError handling. A non-mapping step still yields no result, because the step reader has refused it already. The output is reset at entry, so a reused optional never leaks a previous step's value. I'm also exposing `has_flows` as a read-only Guard property backed by `guard->has_flows()`, and the Python side can probably use it to decide whether results need collecting at all.

Tests should cover several cases. A step with no "result" key, one with None, one with a dict, and one with a non-dict mapping should each behave the same as before. A result that cannot be converted should raise ValueError. A flow policy judged through the accumulator path (-q, -j) should give the same pass or fail as Guard.judge on the same traces, including a flow that blocks only because of an earlier step's result. `Guard.has_flows` should be true exactly when the policy declares flows. The policy-to-dict export of labels, taint and flows should probably round-trip too.